The program repeatedly frees and re-allocates large amounts of memory, and the freed memory probably goes back to the system only to be requested again soon after. That costs time on every cycle. The program should keep freed memory for its own reuse from the moment it starts.

Right now main starts by reading argv for kVerificar, setting QT_QPA_PLATFORM to offscreen for the check run, and then bringing Qt up. Nothing tunes how the process treats freed memory, so it runs on the allocator's default behaviour. My guess is that this returns large freed blocks to the system and then has to ask for them again, and that this cost repeats during lookups. I will put that choice in a small helper, os::keepFreedMemoryForReuse, in a new platform/os/MemoryReuse header, rather than adding allocator calls to main. That keeps any platform-specific details in the os layer, next to System.h.

The call goes first in main, before the environment is set or Qt allocates anything, so every allocation follows the same policy, including the check run. The timing and comparison programs have their own main functions. They need the same call at the same place, otherwise they would measure a different memory behaviour from the real program. A test should pin down that the call is harmless on platforms where it may do nothing, and that calling it more than once does no harm.